The demo server describes every class the same way: flags 0x40 and firm "FIRM1", whatever the class really is. So the client can't exercise margin lending against a class governed by the demo firm's rules. Each class description should carry its own firm and flags word, as the server keeps them.

Right now class_description in the market-messages builder takes only the server id, code and name. It always writes 0x40 into the flags word and "FIRM1" as the firm text. In the demo, the flags value 0x40 marks a class that no margin rules cover, so the terminal asks no rule file for it. That means every demo class, TQBR included, looks unruled. I want TQBR to answer to the demo firm's rules, with flags 0, while SPBFUT keeps 0x40.

My plan is to add firm and flags parameters and write them where the constants sit now, leaving the rest of the layout alone. A bool "ruled" argument would be narrower, but passing the raw flags word matches what the server keeps. The header declaration and the DemoMarket::open call site must change with it. DemoClass then carries firm and flags, and "" stands for no firm. A test should decode 0x803C and check the flags word and the firm text for both classes.